When a hand-edited program file names a slot after a free one, the named slots are quietly moved to the front on opening. The window and lx751ctl then number them differently from the file, and nobody is told. Opening should report which free slots were closed and which named slot went where. Separately, a deleted slot, or a free slot reused as "nieuw", should not keep its old nature.

Today RepairRun returns nothing. It runs std::stable_partition on fSchemas, which keeps valid schemas in order and keeps their objects, so no caller can learn what moved. To report it, I work out the moves before the partition, while the indices still match the file. I walk the slots with a counter for where the next named schema belongs, and record From→To whenever the two differ. The free slots worth reporting are the invalid ones before the last move's From; free slots after the last named one close no gap. If nothing moves, I return early with an empty result, which Any() reports as false. Comparing pointers after the partition would also work, but it is more awkward than counting first.

DeleteSchema already clears the name, and AddNewSchema resets defaults and sets "nieuw". Neither touches the nature, so a reused slot can carry the old one. I clear it in both places. The header gains the result struct and the new signature, and the opening code, probably OpenLightProgramFile, passes the result on. The test with slots "", "B", "", "D" should pin FreeSlots {0, 2}, the move 3→1 and that slot 1 is still the original D object.